Source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, inline test-row structs are packed onto one line, trailing comments use two spaces before the slashes, and include blocks are out of alphabetical order. Bring the code, this estimate test file included, into line with the formatter's output so that reformatting yields no noise and diffs stay reviewable. Behaviour must not change.

In this test file, two EXPECT_EQ calls on info_label_text run past the column limit on a single line. The Row struct in the grid-warning test is also declared with all four members (frames, columns, type, warned) squeezed onto one line. The other files show the same drift: long string concatenations wrapped by hand, one-line Row structs in the FitPreview and TextSpinBox tests, two-space trailing comments, and the base/ includes sorted after the studio/ ones. The common thread is that these lines do not match the project's formatter output. The fix is to apply the formatter's output mechanically, not to restructure anything by hand. That means breaking the long assertions after the first argument, with the expected string on an aligned continuation line, and expanding the struct one member per line.

The changes are whitespace only. Every expected string must stay byte-for-byte the same: "Frames: 24   Current frame: 1 / 24   Size: 320 x 240" and "Frames: 3   Current frame: 3 / 3   Size: 40 x 30" keep their triple spaces. The struct members keep their order, so the aggregate initialisers in the table still bind correctly. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, is the check.